The precise-orbit test for two satellites compares the written earth-fixed positions with reference positions computed by earthFixedPosition. The nutation now reads celestial pole offsets from the pole file, so the reference has to be computed with the same input the run used. A failure should also print the program's output.

In OrbitOut.PreciseOrbitOfTwoSatellites, the orbit run writes eight epochs. The test then computes each reference position by calling earthFixedPosition inside run(), for both satellites, and checks that the worst coordinate difference is below 0.01. The nutation probably now takes the celestial pole offsets from the pole file named in the input. If that file is not named when earthFixedPosition runs, the reference uses different offsets from the run, or the call may fail outright. The earlier run may have left the input in another state, so I call writeInput() again before the loop. That names the same files the run saw, and I add a comment saying why.

The reference positions are only meaningful if they go through the same model as the run. Loosening the tolerance would hide a real mismatch, so I keep it. When the ASSERT_EQ on run()'s return fails, the reason is in the program's output, so I stream out() into it. The test should still hold the worst difference under 0.01 with the pole offsets applied the same way on both sides.